The error for an unknown `--colours` ramp lists the valid ramp names, but it builds that comma-separated list itself. Tests and any other caller have no way to produce the same text. The list should come from the colour ramp, so the message and anything that checks it always agree.

Right now ApplyColours looks up the value in TColourRamp::Names(). When the name is missing, it joins the names with ", " in a local loop and throws "Option --colours: unknown colour ramp" followed by the quoted value and the list in parentheses. The joining lives only here. A test that wants to check the full error line would have to repeat the loop or hard-code the ramp names, and a hard-coded list breaks whenever a ramp is added.

I'll give TColourRamp a NameList() that returns the joined string, and have ApplyColours throw with it. The membership check against Names() and the rest of the message stay as they are. NameList must join in the same order with the same ", " separator so the text stays the same. The new test on command options can then expect "(" + TColourRamp::NameList() + ")" for "rainbow". I still need to check TColourRamp's header and source to add the function and make sure nothing else builds this list its own way.